The console's automatic-display test still sets the welcome message and the Auto Show mode directly on the console and fixture. The app no longer pushes Auto Show onto the console, so the test should set both through the settings store. That way it checks the real path the console reads at show time.

Today the app reads "Auto Show" from the Computer section when it creates the console and writes it into the console's AutoShow field. With the console now wired to real scripture and information modules, that assignment is going away. The console, or the information module it holds, presumably reads the setting itself. The test tst_forControl::automaticDisplayBypass still assigns c.AutoShow = 1 and later 2, and sets f->settings.Message. Those direct pokes would either stop compiling or no longer reach the code under test. So I'll write "Message" and "Auto Show" into f->store under SettingsSection::Computer, using write and writeInt.

I could keep a public AutoShow member just for tests. But that leaves two sources of truth, and the test would never exercise the settings read. What the test still needs to pin down stays the same. With mode 1 and a welcome message, the timed box is asked for and the display starts by itself. With mode 2 and no events loaded, no box appears and ActivePanel stays 0. I should check that the store is read when ShowControlPanel runs, not cached at construction. Otherwise the second write would be ignored.